When a tag save writes the ID3v1 tag but cannot write the ID3v2 tag, the single-song tag editor reports a plain "will not be performed" failure. Its playlist row and the log stay unchanged, even though the file now holds the new ID3v1 tag. The user should be told exactly what the file holds. The row should show the new ID3v1 data, and the log should say the ID3v1 tag was modified while the ID3v2 tag could not be written. The mass tag editor should report the same case in the same way.

The mass tag editor already handles the half-written case inline. It updates the row, logs "ID3v1 tag modified; its ID3v2 tag could not be written." and raises a run error built with organise::fileMessage, using the refusal text or tags::writeFailedText(). The single-song editor derives from the same OrganiseDialog base, which already holds shared helpers like savePlaylistIf. So I'm moving that reporting into one base method, reportID3v1Only(path, row, title, refusal). Both dialogs can then call it instead of each keeping its own copy that could drift. The method refreshes the row with playlist_UpdateItem(row, false), writes the log line, and shows an exclamation message under the caller's title. The message also carries the "Only the ID3v1 tag of this file was edited" explanation. The call can happen in the middle of a run that shows a busy cursor, so I set an arrow override cursor around the message box and restore it afterwards.

FrmMassTagEditor then branches on Edit::ID3v1Only and keeps its normal done path. FrmEditTag still needs to be wired to call the method. The tests should pin down the exact message text and title, the row showing the new artist, the log line, and that the window stays open with the edits kept. One test should use an independent reader to confirm that what the message claims matches what the file actually holds.